When the device's screen is drawn enlarged on the desktop, the template dialogs stay at device size. Their fonts, caption strip, margins, drop-down heights and pictures are all in device pixels. They end up tiny over a blown-up screen. They are also placed and clamped against a fixed 240-pixel screen anchored at the main window's top-left, not against where the screen is actually drawn. Dialogs should grow with the screen's scale, taken from the owner or given explicitly. They should be positioned, clamped and centred within the real device screen area.

Today TemplateDialog builds everything for a scale of one. TemplateFont converts the point size to pixels at kDeviceDpi and nothing more. captionHeight adds a fixed 6 pixels to units_.y. The caption text is inset 6 pixels. SetUpDropDown uses fixed 6 and 2 pixel allowances. Picture controls load their bitmap at ScreenPixelRatio only. Placement goes through ScreenOrigin, which walks up to the top-level window and takes its global top-left, and then clamps against kScreenWidth and kScreenHeight. None of this knows that the main window may be drawing the device screen enlarged, or at some offset inside its client area.

The fix is to carry a scale on each dialog. I store it as scale_ and set it in the constructor's initializer list, so it exists before SetUp builds the font. The template constructor takes the scale from DeviceScreenOf(owner). The subclass constructor gains an optional scale parameter, defaulting to kOwnersScale (zero), which means "ask the owner". Any positive value is used as given. A default scale of 1 on TemplateFont keeps other callers unchanged. I multiply the device pixel size by the scale before rounding, because rounding the points first would compound the error. I could have scaled each dialog unit conversion instead. But dialog base units come from the font, so a larger font scales every unit-derived geometry for free. Only the literal pixel constants (caption padding, caption margin, drop-down allowances) need scaling by hand, and I pass scale_ into SetUpDropDown for that.

Pictures need care. I load the bitmap at scale_ times ScreenPixelRatio, then set the pixmap's device pixel ratio back to ScreenPixelRatio alone. That way its device-independent size comes out scale_ times the device size, and the label geometry follows. Other places that load artwork (the library list icons, the folder tree) need the same treatment. FolderTreeView probably reads the scale from its parent dialog, so scale() and captionHeight() become public. SetWidgetScale must be called in SetUp before any control is created, so each child picks up the scaled style as it is made.

For placement I drop ScreenOrigin and use DeviceScreenOf(this).rect for both the origin and the clamp bounds. The width and height of that rect replace kScreenWidth and kScreenHeight. In PlaceOverOwner, an owner that is itself a TemplateDialog, or any owner with a parent widget, still maps its client point to global. A top-level main window's client area is the drawn screen, so for it the origin is the screen's top-left, not the window's. CentreOverScreen centres within the same rect and keeps the existing guard that the dialog never starts left of or above the screen.

Edge cases include a nested dialog, which inherits its owner's scale through DeviceScreenOf. I expect that helper to return a scale of 1 for a null owner, but that still needs a look. A dialog larger than the screen is handled because the clamp's upper bound uses max with zero. At scale 1 every rounding reduces to the old constants, so existing layouts should be pixel-identical.

Tests should cover a few things. At scale 1, captionHeight, the drop-down geometry and the font pixel size should match today's values. At scale 2, the font's pixel size should double, caption height should be units_.y plus 12, and a picture's logical size should be doubled. PlaceOverOwner and CentreOverScreen should keep the dialog inside a device screen rect that is offset within the main window.